Under Wine, bounded connects and writes that must not block are slow and keep waking the program. Switching a socket between blocking and non-blocking mode is a round trip to Wine's server, and it happens on every such call. A bounded write also checks for room before every chunk. These calls should make fewer library calls, while later blocking sends and receives still wait fully.

Today SockConnectWithin sets FIONBIO on, connects, waits with select, and then probably switches the socket back to blocking before it returns. The send that must not wait probably toggles the mode around each call in the same way. On top of that, WriteBytes under a bound calls WaitWritable before every SendNoWait, which is one more call per chunk even when there is room. I want each socket to keep the mode of the last call that needed one, and to switch only when a call needs the other mode. As far as I know Winsock cannot report a socket's current mode, so I will record which sockets are non-blocking in a mutex-guarded vector on the stack. I will also need helpers to set the mode and to check it.

Calls that may wait try once. On WSAEWOULDBLOCK from a socket I have marked non-blocking, they switch it to blocking and retry. Usually the data is already there, so the first try succeeds. SockConnect switches to blocking up front. SockAccept makes the listener blocking first, because an accepted socket inherits the listener's mode. SockClose drops the handle from the record, since its value can be reused. In WriteBytes, the send comes first and WaitWritable runs only when SendNoWait returns 0. The pre-check stays on the TLS and intercept paths. A test should do a bounded connect and a SendNoWait, then a multi-megabyte blocking Send that must go through whole. After another SendNoWait, a Recv must wait for a late reply.